When the taskbar moves, grows, shrinks or auto-hides, auto-arrange sees the work area change and treats it as a new display. It then lays out every icon group again, so the whole desktop gets shuffled even though nearly every icon is still fully visible. Only the icons the taskbar now covers should move, each to the nearest free place on the screen. Icons that are still visible should stay exactly where they were. When the taskbar returns to where it was, the earlier arrangement should come back exactly. Users rearrange their desktops by hand and expect a taskbar tweak to leave that work alone.

In AutoGroup::place the code first decides whether the display changed. It uses memory.displayChanged when the memory supplies one. Otherwise it asks desktop_access::displayChanged, passing the remembered layouts, the previous grid (or the current one), the current grid and the current configuration. When the display has changed, it always calls relayoutGroups and then, if the layouts hold this display, restores the remembered places over the result. A taskbar edge moving by a few pixels alters the work area, so it counts as a change and triggers the full relayout. That relayout is what scatters icons that were never covered.

I could make displayChanged itself ignore small edge shifts, but that would be wrong. The display really is different, and it still has to be recorded. When it is seen again it must restore what it showed, and that return is how the original layout comes back when the taskbar goes back. So I keep the change detection as it is and narrow only the decision to relayout. I'll add a local helper, onlyEdgesMoved, that compares the most recent remembered configuration (layouts.mostRecent()) with the current one. It requires the same number of work areas, the same cell width and height, and each edge of each work area within two cells of where it was, compared by index. Those checks catch a new monitor, a reordered monitor or a different icon size, which still get the full relayout. I'll skip relayoutGroups only when there is no remembered layout for this display, a most recent configuration exists, and only its edges moved. If the display has been seen before, I still relayout and restore, as now. If there is no most recent configuration, the behaviour also stays as today. The icons that end up under the taskbar probably still need the later part of place to move them to free cells. I should confirm that this path handles them and doesn't leave them off-screen.

I'll also pull two functions out of the placer and declare them next to Memory: layoutsOf, which returns the memory's layouts or a static empty one, and displayChanged for a snapshot plus memory. Other code, probably the arrangement component, likely needs the same answer as the placer, so it shouldn't compute it separately. As a side effect, an explicit memory.displayChanged now short-circuits the rule instead of evaluating it eagerly through value_or. The edge distance uses std::abs on 64-bit values, so I include cstdlib.

Edge cases. The tolerance is inclusive, so an edge exactly two cells away still counts as a taskbar move. The current cell size is used for both configurations, which is fine because equal cell sizes are required first. A hidden taskbar that grows the area rather than shrinking it goes through the same path.

The test should place a spread of icons, arrange them, then try a taskbar on the top, on the left, on the right, a nearly invisible bottom shift, and a much taller bottom bar. In each case an icon keeps its position exactly when its old box still fits the new area. Every icon must lie inside the area, and no two may share a place. Restoring the original area and arranging again must bring back every original position. Display pool entries with top and left taskbars on a multi-monitor setup also help exercise this.